Music for an upcoming event, the map or the title starts only when the scene actually begins, so it can lag behind the picture. Since pictures are already prepared ahead of time, the music should be opened ahead too, so scene changes start their tracks without delay.

Today bgmChange4eventFileID works out the track inline from _event_fileid and _event_count and plays it at once. The rule is: "ending" when the file id equals kEndingFile and the count has reached kEndingFrom; otherwise the part after the first '_' if the split yields at least two parts; otherwise "default". The expect hooks (expectEvent, expectEveMap, expectTitle) only prepare pictures. To let expectEvent ask the song player to open the event's track ahead of time, I need that same rule for an arbitrary fileId and count, not just the current members. I am pulling it into a static eventTrack(fileId, count) so both callers share one rule, rather than copying the split logic into expectEvent, where it could drift.

expectEvent should call the song player only when the event is actually there, using the same bounds check it already applies for pictures. It should also skip the call when _songPlayer is null. The map, the title, and the way back from the opening expect "main", so that file needs the SongPlayer header. A test should pin down the track rule. "ending" is returned only for kEndingFile at or after kEndingFrom. A file id without '_' gives "default". With several '_', the part returned is parts[1], not the remainder.